The converter decides what it refuses (irregular files, the contents file being TMP.DAT or a project file, already converted records, negative counts, folders held by another run) in scattered checks spread through the conversion steps. Nothing can ask what a conversion would do, or where it would stop, without running it. A check that reports the plan without changing a byte is wanted, and so is a way to keep parallel runs whose projects share a folder apart. Both need the same rules the conversion obeys. The texts, error codes and files a real conversion produces must stay as they are today.

Today `Convert` refuses an irregular project file, then reports a missing one as a status. It takes a `FolderLocks` on the project's folder and on the replacement target's folder. It calls `FinishInterruptedRun` and then runs each pass through `RunPassHolding`. Each of these decides its own refusals inline. `RunPassHolding` reads Count, sets a status for zero, and throws for a negative count. It derives TMP.DAT's path and refuses an irregular contents file. Only when the contents file exists does it hold its folder, check the project file against the work files, check for an already converted layout, and open and copy. `PassFiles::Open` separately raises sharing violation 32 when the contents file is itself named TMP.DAT. When there is no contents file, nothing is opened, `projectSave` stays empty, and the pass relies on `Close` raising 103. `FinishInterruptedRun` repeats much of this reasoning (pending text matching a pass's stamp, same owner, positive Count, regular contents, later layout) before it moves the text into place.

Because these rules live in the order the work happens to meet them, a check mode would have to copy them, and the copies would drift. So I want one place that computes, before anything changes, the stop a conversion would reach. That stop carries the obstacle, the outcome, the path, the exact text and any I/O code. The conversion then simply raises it. The helper functions, `NamesTemporaryFile`, `kTemporaryName` and the folder locking leave this file for that module. The locks become holds with a mode, so a check can probably compute which folders it would hold without taking them.

In `Convert`, the project stop replaces the irregular and missing checks. Anything but `ProjectMissing` is raised; missing keeps its status and outcome. Holding a folder returns a stop rather than throwing. A small `RaiseRefusal` raises only stops whose outcome is a refusal. A stop the work meets on its way, too few records, is left to the copy. So is the read-only project case, which is planned as a failure and still surfaces where the save is prepared, after TMP.DAT has been filled and removed, exactly as today. `FinishInterruptedRun` becomes `FinishStoppedRun`, which asks the plan for the pass to finish and only performs the replace and the version stamp.

In `RunPassHolding` I compute the pass stop first. No contents keeps its status and `NoRecords` outcome. The target is shown for every stop except no contents and a negative count, matching the old order, where the negative count threw before `SetTarget`. A missing contents file still shows the finishing status before it is raised, as the old path did on its way to the 103. With every refusal settled up front, the pass can always open, copy, flush and prepare the save. `projectSave` stops being optional, `IsOpen` goes away, and so does the `NamesTemporaryFile` check in `Open`.

The edge cases are the orderings. A negative count must not set the target. Contents named TMP.DAT in any letter case must still give 32. A link to the project file must still be refused as a work file. A second hold on an already held folder must not refuse us on POSIX. The missing-contents refusal probably needs to carry 103 so callers see the same exception. The options types move into the plan's header, the outcome types into `convert/conversion_result.h`, and the converter header now includes both.

Tests should pin down that each obstacle produces the same exception type, message and I/O code as before, and that refusals leave both files and TMP.DAT untouched. Missing contents must still show the finishing status, too few records must still convert first and then fail, and resuming a stopped run must still work. The check mode's reported stop should equal what a real run raises for the same setup.